The desktop platform services have no way to ask the user to pick a file, e.g. to open or save one. Features that need a file dialog can't be built or unit-tested through the services bundle. Add a file-choosing service that tests can replace with a fake.

The test helper `TestServices` owns fakes for messages, the shell and printing, along with a registry store and a real `platform::DesktopSpreadsheet`. It hands them to `platform::DesktopServices` by reference in `services()`. I am adding a file-chooser dependency to `DesktopServices`, so its aggregate initializer gains a sixth member. Every place that builds one, this helper included, has to supply it. Otherwise it won't compile. The helper already holds each fake in a `unique_ptr` and dereferences it in `services()`, so I follow that pattern with a `FakeFileChooser` from the fakes directory rather than building one inline.

The member order in the braced list has to match the field order in `DesktopServices`, so the chooser goes last there too. Production wiring also needs a real chooser, and that still needs a look. The fake should let tests script the chosen path or a cancellation, and record what was asked. Tests should then pin down how callers behave when the user picks a file and when they cancel.